When the main window's check after start finds a newer version, the update dialog opens on the new-version page. That page should show the version's description, which came with the version document. The dialog should not ask the server a second time to get it, and the description is what tells the user why updating is worth it.

The main-window update test checks three things. When a newer version is found after start, the dialog opens on Page::NewVersion. The version address is requested exactly once. The successful check is remembered next to the configuration. It never checks what the text box says. The other dialog test shows a constructor that takes the latest version's numbers and a description together, and it expects the text to end with that description. So the main window probably has to pass along the description it already fetched, next to the version numbers. Otherwise the dialog shows the page without the text, or it fetches again. Making the dialog fetch on its own would break the single-request expectation, so passing the description in is the better route.

I extend UpdateDialogWatch so it records the text box's plain text when it closes the dialog, using TextBox()->toPlainText(), and I include QPlainTextEdit. The test then checks that the text ends with "Better.", which is presumably the description in the served document. It also keeps asserting one request to VERSION_PATH, so the description is pinned down as coming from the first fetch. On failure the message prints the whole text so a mismatch is easy to read.